The editor-session tests carry setup and assertions that get in the way. One test opens the window step by step, repeating what the session's usual opening path already does. Another checks a navigation button's enabled state in the middle of a click sequence whose clicks are already asserted. The tests should express intent through the shared setup and keep only assertions about outcomes.

In TheWindowStartsWhereTheHostAsks each case builds its own FRMCO_CONDPAG into s.window. It then calls SetComponent with a lambda returning c.handed, attaches s.host through SetInterface, and calls Form_Load and Form_Activate. The session already offers an opening path, s.open, and other tests call it. It probably takes the handed code too, so I can replace the hand-rolled sequence with s.open(c.handed) and keep the host setup before it: SetIsCalled, SetWindowModal and SetPlace. I still need to confirm that s.open accepts an argument and performs the same load and activate steps in the same order, with the host already attached, since the status, code and row-count expectations depend on that.

In TheWindowRegistersOnEveryActivation the loop asserts that clicking "Indietro" and then "Avanti" both succeed. The EXPECT_TRUE on ButtonEnabled("Avanti") between them adds little, because the ASSERT_TRUE on the "Avanti" click already requires the click to go through. I'm dropping it so the test checks what matters, which is that focus lands on the expected first field and that Form_DblClick behaves.